The command-line tool can only read every setting, write a settings file, or restart the converter. Scripting needs more. It should be able to diff the converter against a file, get and set single settings, and verify a write by reading back. It also needs JSON output, a quiet mode and a pager test call. Bad arguments should be rejected before anything is sent to the converter.

Today CliOptions holds a Command that is only Read, Write or Restart, plus one file path and an optional COM number. The session maps that command to a single engine job. I am adding Diff, Get, Set and Page commands, and the options struct has to carry their operands. Those are the item numbers for get, parsed ITEM=VALUE entries for set, and the pager address, text and bleep (0..15, with -1 meaning not given). There are also flags: verify for write, json for read, diff and get, and quiet. I include the setting-argument header so the parsed settings can live here. Checking values at parse time means a bad set value or a missing --bleep fails with a usage error and never reaches the port.

I also want a portWaitSeconds limit with a 30-second default, for a port that vanishes and comes back. Elsewhere the parser has to fill all of these fields per command, and the session has to run a list of steps instead of one job. Tests should pin down each command's operand count, rejection of out-of-range bleep and item values, and how the output file and the read operand interact.